Every event forwarded to another node builds a record of where it stands (port, from-port, control and user sequence numbers) and copies the names of every port it carries into a fresh vector. This happens before serialization and whether or not the message is ever dropped. Nearly all messages are delivered, so this extra allocation and copy on the forwarding path is wasted work. Forwarding should cost nothing extra for this, while a message that can never be delivered must still be reported exactly as today: its sender, its destination and every port it carries see their pipes closed after what came before.

Today `ForwardEvent` calls `PlaceOf(*event)` before `SerializeEventMessage` consumes the event. That fills a `MessagePlace` with the port name, from-port and control sequence number. For a user message it also fills the user sequence number and a `std::vector<ports::PortName>` copied from the carried ports. The place is then threaded through `DropUndeliverableMessage` and `SendThroughBroker`, and read only when a message with handles is dropped: from a process invited without it, toward an isolated peer, toward a node it cannot reach, over the broker-hold bound, or with no broker to relay it. The common path, sending to a known peer that takes the handles or sending without handles, never reads the place. Every message still pays for it, including a heap allocation whenever it carries ports.

The place cannot simply be computed later from the event, because serialization takes the event away. But the serialized frame was written by this node and still holds everything the place recorded. So I read it back only when dropping. In `DropUndeliverableMessage` I use `NodeChannel::GetEventMessageData` to get the event bytes, run `ports::Event::Deserialize` on them, and take the fields from the resulting `UserMessageEvent`. Only the drop path pays for this. I considered keeping `PlaceOf` and computing it lazily, or carrying the event beside the message, but neither fits the flow: by the time we know we are dropping, the only thing left is the message.

I use CHECKs rather than soft failures. Every caller drops only messages with handles, and the existing comment says only user messages carry handles. A frame this node wrote that fails to parse, or parses as some other event type, would be a bug here, not bad input from a peer. The deserialization must happen before `message.reset()`, which closes the handles. After the reset, the fields are read from the deserialized event, which `lost` refers into and which lives to the end of the function. I still need to confirm that `Deserialize` copies the port names into the event rather than pointing into the frame. If it points into the frame, the reset would invalidate `lost.ports()`. I also need to confirm that deserializing the event part alone does not take ownership of the handles attached to the channel message.

To avoid building a vector again, `Node::LostUserMessage` should take `std::span<const PortName>` instead of `const std::vector<PortName>&`. The span can then point straight at `lost.ports()` for `lost.num_ports()` entries. That means adding `<span>` in both the controller and the node header, and changing the declaration and definition of `LostUserMessage`. `SendThroughBroker` and `DropUndeliverableMessage` lose their `place` parameter. The header loses `MessagePlace` and `PlaceOf`, and the comments there should stop talking about a place. Any other callers of `LostUserMessage` elsewhere still need a look. A vector argument converts to the span implicitly, so they probably compile unchanged.

One edge case is a message refused a hold and dropped in `SendThroughBroker` under `kOverBound`. It still has its frame, so reading back works the same there. A message with zero carried ports yields an empty span, which `LostUserMessage` should handle as before. The sequence numbers come from the frame, so they match what the receiver would have seen.

Tests should pin down that a dropped user message still closes the sender's pipe, the destination port's pipe and the pipes of every carried port, in order after earlier messages, on each drop route: process invited without it, isolated peer, over-bound hold, and no broker to relay. Ordinary forwarding should deliver unchanged.